In the talk panel, a highlighted word can show a label that differs from the topic it asks about. For example, "trade" may be shown for the barter topic. Clicking it works, but typing the shown word asks about the literal text, so nothing useful happens. Typing a coloured word exactly as displayed should ask the same thing that clicking it asks.

When the player presses enter, talk_input copies tr.input into word, clears the input, and passes word straight to kd_talk_panel_say. An empty input is sent as "bye". Chips can carry a label that differs from their key, and clicking a chip asks by key. Typed text, however, is never matched against chip labels, so typing "trade" asks about "trade" and not about the barter key. I will fetch the current chips with kd_talk_chip_list. If a chip's label matches the typed word case-insensitively while its key differs, I say the key and pass the word as the shown text.

The key lives in the talk's word list, and that list is rewritten when the answer comes in. So I copy the key into a local buffer before calling say, rather than passing chips[i].key through. Empty input skips the loop and still falls through to "bye". When a label equals its key, the existing path already works, so the loop ignores those chips. Tests should pin three cases: a typed label whose key differs reaches the barter topic, case variations of that label match too, and a plain word still goes through unchanged.